Computing a month only fills in the first steps today. The lunisolar and almanac steps are still just comments: solar terms, new moons, lunar month numbers, officer anchors, holidays, calendar notes, user entries, the lunisolar date and the era of the target day. Screens that rely on the month record therefore get nothing for these. The record should come back complete, and it should still work before any era file has been loaded.

Right now ComputeMonth sets the target weekday and returns 1. Steps 5 through 12 are only comments, so the lunisolar, holiday, note and era fields of MonthRecord are never filled. The layers now exist, and I want to call them in the fixed order the comments give, because each step reads what an earlier one wrote. NumberLunarMonths needs the new moons and solar terms. ComputeOfficerAnchors builds on the solar terms. Holidays probably depend on the lunar numbering and the anchors. GenerateHolidays runs after EvaluateHolidays, and user entries come after calendar notes. I'll keep each step as a plain call on rec rather than merge them into a larger helper, so the numbered comments keep matching the code.

The era step is the only one with a branch. EraIndex returns -1 while no era file is loaded (eraCount below 0). In that case I clear currentEraName and set eraYear to -1, so no stale value from a previous month survives. Otherwise I copy the name and count eraYear as y minus the era's start year plus one, which makes the first year 1. Tests should pin down the no-file path, the first year of an era being 1, a date near an era's start date, and that the record is filled in order. For example, holidays should only see lunar month numbers after NumberLunarMonths has run.